After a user pays for a game, the launcher keeps no record of it. A reinstall, whether from the store card or the install action, asks for payment again. The launcher should remember which paid games each account owns, so that reinstalling never charges twice.

Right now `Launcher::_purchase` returns true once the order reports completed, and nothing stays behind. The purchase test even checks that no files change. So `_on_install` runs `_purchase` again for any entry with `price_of(entry) > 0`, and the store card's button has no idea the game is already paid for. I want `_purchase` to record the order under `account_key(current_user)` and the entry's id just before it returns true. The install path and `store_action_button` can then check ownership. Failing to write that record must not turn a paid, successful purchase into a failure. So I catch the exception, log it, and still return true. The worst outcome is being asked to pay again later.

The record file should be readable by the owner only, because it shows which games an account owns. Tests should check four things: after a paid order, the ownership file is the only new file; its permissions are owner read and write; `owns_game` reports the game; and an owned game installs without a new order.